Objects and the page have a Tag property. It holds a text kept in the form file, but a script that sets Tag to a number, an object or a variable by reference gets nothing sensible back. Scripts should be able to store any plain value in Tag and read it back. When no value has been set, reading Tag should still give the saved text.

I want one shared getter and setter that both objects and the page can call, so the rule lives in one place next to the other small value classes. The getter returns a copy of the stored VARIANT when it is not VT_EMPTY. Otherwise it builds a BSTR from the text and reports E_OUTOFMEMORY if that allocation fails. The setter copies with VariantCopyInd. A by-reference argument must not be kept, because it would outlive the script's variable, so it is stored as what it points to. VariantCopyInd answers E_NOTIMPL for arrays, which I don't keep yet, so in that case I clear the value and return S_OK. On any other failure the old value stays untouched.

A string also overwrites the text, so the text saved in the form file follows what the script set. Other types change only the value. Tests should check these cases:
- reading gives the saved text when no value is set
- a number round-trips
- a by-reference string is stored as a plain string and updates the text
- an array leaves the value empty